Resizing a dictionary window with a very large word list feels sluggish: each small drag of the window edge stalls while the list is laid out again. With millions of rows, most of that stall comes from the list recomputing its scroll bar. Resizing should stay smooth no matter how long the list is. The benchmarks should also measure a resize step, so that the gain can be seen and any later regression caught.

The word list is a QListView with uniform item sizes. It runs in the default scroll mode, which scrolls by whole items. In that mode, Qt copies every row's position at each resize and each refill so it can size the scroll bar. At millions of rows, that copy is most of a resize step. Switching the WordList constructor to ScrollPerPixel avoids the copy. A wheel step or an arrow key still moves by whole rows, so users should not notice any change in how scrolling behaves.

Before the switch, I want a benchmark that captures one step of a user's resize. The existing window fixture gives me an OpenWindow per dictionary. Each iteration grows the form by 8 pixels and then shrinks it back, alternating, and calls processEvents so that layout and painting actually run. The height has to change on every iteration. If I resized to the same size twice, Qt would skip the work and the timing would be empty.

A second variant forces ScrollPerItem on the list for the ratio. This keeps the old cost measurable beside the new one, instead of being lost once the default changes. Both variants must leave the fixture as they found it, because other benchmarks share the window. So afterward I resize back to the base size, restore the saved scroll mode, and flush events. A dictionary that isn't available skips with an error, the same way the neighbouring benchmarks do. The rows counter records the list size so the timings can be read against it. I register both variants under resize/<name>/.